Computing the spectra of many real, strided sequences, such as the entries of a lagged kernel or history, is slow today. Each one is zero-filled, scattered element by element from its strided source, then reordered in bit-reversed order before the FFT. The source rows get reread for every sequence. The results must stay bit-identical, and the benchmarks should reflect arithmetic rather than page faults.

Today a caller such as kernel_entry_spectrum zero-fills re and im (or skips that when the slices are known to be zeroed), copies W_l[j][k] for 1 <= l < lags into re, and calls fft_with_table. That FFT then does its own bit-reversal pass. So every sequence costs a fill, a strided gather that touches a new cache line per element, and a full reordering pass. A further caller with many sequences from the same rows rereads each row once per sequence. I want one entry point in the header that takes the source, stride, window [first, count) and sequence count, and writes re already in bit-reversed order while reading each source row once for up to 8 sequences. It mirrors the tiling bit_reverse uses. It must still give exactly the result of filling and calling fft_with_table.

Edge cases matter. count is clamped to n. Zero sequences returns early. An empty window must not read the source. n must be a power of two and at least 2, and small n below 2·field bits needs a plain loop. The source bound check must cover (count-1)·stride + sequences-1. im and re are output only, so the zeroed flag goes away. Tests should compare against fill-plus-fft_with_table bitwise across small and tiled sizes, partial windows, and sequence counts that cross the group of 8.